Mesh limits apply to each scenario separately, so several scenarios together can hold more meshes than the game can afford. Mesh memory is also not weighed against everything else the game holds. Meshes should count toward game-wide limits, and an entry that would pass them should be refused with an error naming it.

Today the constructor weighs the file's most possible amount with `scenario->meshesFit` before parsing. When that fails, it keeps the figure in `unmade` and returns with no meshes. `meshAmount()` then reports `unmade` plus whatever was made, so the scenario can sum its own total. That total is only ever per scenario, and it ignores memory. I'll drop the override and `unmade` and give the asset two shares: one of the mesh budget and one of the memory budget. It takes from both before the parse, still by `obj.most`, so repeated large files stop having parsed only what fits.

After making the meshes, including the cube fallback, the shares are set to what is really held. `meshBytesHeld` counts the bytes twice, once in memory and once in driver buffers, plus each mesh's object. If the final set fails, it reports, clears the mesh share and deletes the meshes. The scenario's fitting check probably needs removing too. Tests should pin refusal at the budget and the shares matching what is held.